The drop-down combo box only responds to Up, Down and the mouse wheel. PageUp, PageDown, Home and End do nothing useful on it. Typing a letter does not jump to an item that starts with it, which is how a list you pick from is expected to work. Users working from the keyboard should be able to do the following, both on the closed box and in the open list:

- Page through the items by the number of rows the list shows.
- Jump to the first or the last item.
- Type letters to reach a matching item.

In a box whose text is typed in, Home, End and letters must keep editing the text while the list is closed.

Today keyPressEvent handles only Up and Down without Alt. It steps itemIndex_ through SetItemIndex when the list is closed, or calls list_->StepHot when it is open. Every other key, including PageUp, PageDown, Home, End and printable letters, goes to TPopupEditor::keyPressEvent. Alt+Up and Alt+Down must keep reaching the base class, because they open and close the list.

I'll split the handling into two helpers that report whether they took the key, MoveByKey and SearchByKey, and keep keyPressEvent as a short dispatcher.

In MoveByKey:
- PageUp and PageDown step by dropDownCount_, raised to at least 1 so a zero or negative count still moves.
- Home and End are absolute targets: 0 and items_.size() - 1. An optional distinguishes a target from a relative step.
- Closed, SetItemIndex already clamps and does nothing with no items, so an empty list or an overshoot needs no checks here.
- Open, a plain step would be wrong for Home and End. TPopupList needs a SetHotIndex that clamps, scrolls into view and repaints. StepHot becomes a thin wrapper over it and keeps its "from none, onto the first" rule.
- When the text is editable and the list is closed, Home and End return false so they move the caret. The page keys still move the choice.

SearchByKey ignores chords with Ctrl, Alt or Meta. It uses the typeahead helper, TypeAheadSearch and IsSearchText, which probably needs a look to confirm how it treats the keyboard input interval. It also declines while the list is closed on an editable box. The search starts from the hot index when the list is open and from itemIndex_ when it is closed. A miss still returns true, so a non-matching letter in a pick-only box doesn't fall through to the base class and alter the text. The satellite dialog test should therefore type a non-matching string rather than an item's name.

Tests should pin down:
- Closed-box moves with 20 items and page size 8, including clamping at both ends and the count of OnChange calls.
- Open-list hot index together with the scroll position, with ItemIndex unchanged until Enter.
- Escape keeping the old choice.
- In dsDropDown, Home and End moving the caret while PageDown still moves the item.
- Letter search, with the input interval controlled for the test's duration.